Checking a photo file currently means reading the whole photo onto the heap first. That happens when opening or validating a photo from disk, and when the extractor checks each photo it has written. The extractor runs several of these checks at once, so large photos can use a great deal of memory. When an allocation fails, the check fails like a broken image, or the allocation throws. I want photo checks to run without holding a full heap copy of the file. A check that runs out of memory should say so clearly, not crash and not pass as an invalid image, so callers can report it correctly.

Today ReadFileData opens the path with QFile and calls readAll. ValidatePhotoFile hands the resulting QByteArray to ValidatePhotoData, and LoadImageViaCodecs hands it to LoadImageFromData. The extractor has its own CheckImage. It allocates a QByteArray of the full length, fills it with pread through the written photo's descriptor, then calls ValidatePhotoData. Except for a photo that replaces a file, those checks run through std::async, and several can be pending at once, each holding a whole photo. In the strict JPEG path, validation with no output image also needs the full buffer, because it goes through tjDecompress2 at one-eighth scale. Memory grows with the size of every photo in flight, and nothing separates "ran out of memory" from "bad image".

I want one entry point that checks an already open descriptor up to a given length, and that is what CheckPhotoFile will be. The extractor can then call it on its own descriptor, keeping the guarantee that a later photo replacing the same name cannot change what is checked. ValidatePhotoFile can open the path and call the same function. The result needs three values rather than a bool: Valid, Invalid and NoMemory. That lets the extractor record noMemoryForCheck separately instead of folding it into a failed check.

For JPEG, which is probably most of the traffic, I sniff the first three bytes with pread and IsJpegData. If they match, I stream the file into CheckJpegStrict through a small read callback. The callback reads with pread at a running position and caps each read at length minus the position, so nothing past the given length is checked. A negative count never moves the position backward. The streaming check reports noMemory, which becomes NoMemory. For other formats the decoders take a QByteArray, so streaming is not an option. Instead I use a read-only MappedFile of the descriptor and pass its Bytes to ValidatePhotoData, so the data lives in a mapping rather than on the heap. If the mapping fails I report errno's text, and ENOMEM becomes NoMemory. The whole body sits inside a catch for std::bad_alloc, which also answers NoMemory. That keeps exceptions out of the async tasks. Wrapping the old heap read in a try block would not have been enough, because the peak memory would stay the same.

LoadImageViaCodecs still needs full pixels, but it can map the file instead of copying it. A new OpenPhotoFile helper opens through OpenRegularFile, takes the length from fstat, and returns errno's text when the open or the fstat fails. The MappedFile is a const local that lives until LoadImageFromData returns, so the bytes stay valid for the decode. I can drop the QFile include.

Some edge cases need care. A file shorter than three bytes fails the pread length test and goes to the mapping path. An empty file may not map at all, so how MappedFile treats a zero length still needs a look. I only set the mapping error message when the descriptor is valid, because otherwise OpenPhotoFile has already filled in the message. For the non-JPEG path I should check that errno is still the mapping's value when I compare it with ENOMEM. Elsewhere, the header needs the enum and the declaration. The strict-format code needs a streaming CheckJpegStrict, and DecodeJpegStrict with no output should route to it. The extractor has to map its results, and its validation level also gets clamped by KnownLevel.

Tests should cover several cases. A valid and a truncated JPEG checked through a descriptor should give Valid and Invalid. A non-JPEG format should still validate through the mapping. A length shorter than the file should check only that prefix. A missing path in ValidatePhotoFile should produce errno's message. LoadImageViaCodecs should decode as before. It would also help to force an allocation failure in the JPEG path and confirm the result is NoMemory rather than an exception or Invalid.